TeachersProvider is built from a BackendClient and reaches everything through one broad database service. That service covers teacher rows, the school's active schedule version and lesson loads all at once. This hides which data the provider actually depends on and makes it hard to give it test doubles. The provider should instead declare the narrow data sources it reads, as LessonsProvider now does.

Right now TeachersProvider takes a BackendClient and hands it to SchoolProvider. Each coroutine gets a DatabaseService from _db(). _readLists and updateTeacher use that one object for teacher rows, overrides, fetchActiveScheduleVersion and fetchLessonLoadRows. LessonsProvider has already moved to taking repositories and calling SchoolProvider(parent). For consistency, TeachersProvider should accept a TeachersRepository, a SchoolRepository and a LessonsRepository by const reference and store copies. Each coroutine would then copy the member it needs into a local before the first co_await, just as it copied _db() before. That local copy matters: after a suspension the provider may be gone, and the code already guards with QPointer self. Injecting one broad service would keep the dependency hidden. Split repositories make the version read and the load read explicit, and the header comment can say where they come from.

Several other pieces change with this. The backend_client include goes, and the header pulls in the three repository headers. Whoever constructs the provider must be updated, probably a composition root. Every remaining _db() call needs checking, including addTeacher and the credential writes. A test should build the provider with fake repositories. It should check that a failed strict version read in updateTeacher writes nothing. It should also check that versions 2 and 3 take overrides from the teacher repository and that quotas come from the lesson loads.